A generic DFU host such as fwupd can't update the emulated DFU device. It polls status again right away while a manifestation-tolerant device is manifesting, and gets a stall. It also expects a USB port reset to make the boot loader start the installed firmware, and today that reset does nothing. The emulation should behave the way real DFU 1.1 boot loaders do in both cases.

Right now DfuBootloader refuses every request that arrives before its poll timeout has passed: it stalls and goes to dfuERROR. That matches DFU 1.1, but a tolerant device keeps answering while it writes flash, and fwupd relies on that. So during kManifest on a tolerant device I let GET_STATUS answer with the time still left, rounded up to at least 1 ms. I let GET_STATE answer with the state. Any other early request is still refused. USBDEVFS_RESET only completes today; nothing reaches the boot loader.

I am adding a bus-reset operation to the header. If the device is manifesting (kManifestSync or kManifest), the image is still written unless the manifestation-error behaviour strikes. A partial download is dropped. The state returns to idle with status OK. The Vexa device calls this and then departs to application mode, calling its restart handler outside its lock. That way the ioctl handler can unlock before calling back into the testbed. Tests should cover an early status request during tolerant manifestation, a reset mid-download, and a reset during manifestation.